The version-2 import test for "failures leave no file" sets up its template failure by writing a plain text file where the template belongs. Now that a damaged program template is set aside and made anew, that setup may no longer make the import fail. The test needs a template that truly cannot be made, so the failure path stays covered.

Today the "template" row of failuresLeaveNoFile calls w.makeOldFile(), removes Database::templatePath() and writes a text file there with makeTextFile. It expects the message "can't be made from the template". That worked while a damaged template simply broke the import. With the new handling, the program treats its own template as holding no one's data: it sets a damaged one aside and makes it anew, as Database::readyTemplate does for the relink path. The import path probably repairs it the same way, though I still need to check that. If so, the text file is repaired away and the expected error never comes.

I'll put a folder at the template path instead, using QDir().mkpath inside QVERIFY so that a failed setup is loud. With a folder there, there is no file to set aside and no file can be made under that name, so the failure stays real. The row name "template no data file" no longer fits, so it becomes "template can't be made". The test should still check that the message is shown and that no new data file is left behind.